When I add a feed whose channel title is very long and ask for a very long newsbox name, what ends up in the settings file may not match what was added. The name or newsbox path can come back different, so the feed no longer points at its mailbox file. Adding should trim both to fit, say so, and read back exactly.

Today AddFeedHeadless builds a FeedSettings from the alias, the shortened name, the URL, the newsbox and newsboxPath, then calls settings.WriteFeed. It appends kCutToFitText when the newsbox differs from the wanted one or the name differs from a non-empty title. What it does not do is confirm that the finished record fits the store's own limits. The store has kMaxEntryLength for a whole "alias=value" entry and kMaxTextLength for text fields. If anything is still too long, the write probably succeeds but the store shortens it on save or load, and the path on disk stops matching the path read back.

I'll run a storability check on the finished record just before WriteFeed and refuse with its message if it fails, rather than guessing limits again at each call site. The shortening upstream still has to land exactly on the limits. The end-to-end test should serve a 150-character title and pass a 300-character newsbox. It should expect exit 0 and the cut-to-fit notice. After LoadFeedByAlias, the name should be kMaxEntryLength - 5 characters, since "long=" takes five. The newsboxPath should equal data/newsbox.mbx with length kMaxTextLength, and that file should exist.